When an installation leaves no device pictures in the working folder's "images" directory, the hand-add device catalogue shows the same grey "unknown" placeholder for every fire device type. Installers cannot tell the types or product lines apart. The camera has no picture file either. At start-up the program should write its own picture for each catalogue type, each device type, and the camera, wherever a file is missing. Each picture should show the type code and the colour of its product line. Pictures the installation already placed must stay untouched.

Today `TDeviceCatalogue::Icon` looks for "images/" plus the row's type text and ".png" in the working folder. When that file is missing or unreadable, it falls back to the "unknown_img" resource, scaled to 300 by 300. At start-up the program already writes the site item pictures through `TVantorArtwork::WriteSitePictures`, but nothing writes device pictures. On a bare installation every catalogue row therefore shows the placeholder.

I want two public pieces on the catalogue: one that draws a picture and one that writes the files. `DrawIcon` paints a 300 by 300 round detector seen from below. Its ring and sensing eye take the line's colour: red for Halmeno, orange for Okarn, blue for Pelvar, grey otherwise. The code is drawn in bold text. `WriteIcons` creates "images" below the root and writes one picture per catalogue row, using `TypeText(row.Code)` so the name matches what `Icon` reads. It also writes one for each code of `TSensorTypeTable` except "00", with no line, and the camera's "cameraNoBorder.png" taken from the "camDefault" resource.

Writing files, rather than changing `Icon` to draw on the fly, keeps the "installation left it" model. Other readers of the same folder, probably the sensor type table's users, also get the pictures. Several edge cases need care:
- Existing files are never overwritten. An installer's own picture wins.
- A code that appears in both the catalogue and the type table gets written once, because the second attempt sees the file.
- The loop over the type table stops at the first empty code. That relies on `CodeOf` returning empty past the end, which is worth confirming.
- A failed `mkpath` returns false straight away. A failed save clears the result but lets the remaining files still be tried.

On the program side, I fold both writers into a `WritePictures(root)` helper on `TPlandeskProgram`. Site pictures are evaluated first into a local, so a failure in one writer still lets the other run. `Run` then logs the same warning when either writer fails.

The test should create "images/19.png" as a 10 by 10 green image and then call `WriteIcons(".")`. Every row's file should then load, differ from the placeholder, and be 300 by 300, except code 25, whose hand-placed picture must keep its 10 by 10 size. The test should also check that the same code drawn for Halmeno and for Pelvar gives different images, and that "images/cameraNoBorder.png" exists.